Two Python extension modules each build their module function table the same way: they join their families' method rows in a fixed order and end the table with a sentinel row. That logic is copied in both places. It should live once, shared, so the two modules cannot drift apart.

Today each module file declares its families as an array of raw function pointers, each returning a std::span of PyMethodDef. Inside module_functions it holds a static vector built by an immediately invoked lambda. The lambda walks the families, appends each one's rows, pushes the {nullptr, nullptr, 0, nullptr} sentinel and returns. The second module carries a byte-for-byte copy of that lambda and of the long pointer-to-function declaration. So the sentinel rule and the join order each exist twice. A third module would probably copy them again.

I'll add a FamilyRows alias for the function-pointer type and a joined_rows function taking a span of FamilyRows, declared in python/function.hpp next to the existing row-table class. Both modules include that header, declare their arrays as FamilyRows, and call joined_rows inside the same static initialiser. The table is still built once and kept for the process, so the pointer handed to Python stays valid. I'm keeping the array-of-function-pointers shape rather than a macro or template: it already works, and an alias just names it. joined_rows must keep the given order and always append the sentinel, even for an empty family list. A test should check row order across families, duplicate-free concatenation, and a final sentinel row.